A WAV file used as a capture source loops by seeking back and rereading from disk every time it reaches the end. For a very short file, such as one sample or a few hundred, this means a seek and read every few samples, or on every sample. Short files should be read once and looped from memory, so playback keeps going even if the file changes on disk after capture starts.

Today WavSource keeps a block_ buffer of kBlockFrames interleaved frames. NextFileSample refills it from the file whenever nextFrame_ reaches blockFrames_. Start seeks back to 0 and sets blockFrames_ to zero. At end of file the refill wraps around, so a file shorter than one block is seeked and read once per loop. For a one-sample file that is once per sample, which is pointless I/O in the audio path.

My fix is to read the file in the constructor when info.frames is no larger than kBlockFrames. Only if sf_readf_float returns exactly info.frames do I set blockFrames_ and a new inMemory_ member. A short read leaves the old path in place, so it still works. Start must then skip the seek and must not clear blockFrames_. NextFileSample only wraps nextFrame_ to 0 when the block is used up, and the existing refill check then sees data and never touches the file. The header gains the inMemory_ flag. I keep one buffer rather than adding a second cache, because block_ already fits any file this small. A test should start capture on a short file, truncate the file on disk, and check that the level stays at the written value. It should cover both a single sample and a few hundred, since rereading the emptied file would go silent.